The menu opens the colour dialog and waits for it to close, and it needs a clear result: 1 when the user presses OK and 0 when they press Escape. It also has to work when the same dialog is opened more than once. Without this, the menu cannot tell the outcomes apart or continue reliably.

The existing tests drive the dialog without blocking. They check that Escape keeps the changes, that OK recolours every element, and that `WindowExists()` is false once the dialog is closed. The menu instead calls `RunModal(host)` and waits in it, so I need that call to return 1 on accept and 0 on Escape. Escape must still give 0 even though it keeps the edits. I will probably build on the accept and Escape paths the dialog already has, not add separate result tracking. That way the modal result cannot drift from what the non-modal tests check.

The test uses `QTimer::singleShot(0, …)` so the close happens inside the event loop that `RunModal` starts. This means the window must already exist when the timer fires, after the loop begins. The test then runs the same `CColorDlg` a second time. That pins down that the window is rebuilt after the first close and that the result from the first run does not carry over. The test needs `<QTimer>`.